When a run needs several results from earlier engines and more than one of them is missing, each missing one calls for a failure, so a later "29 BRAK WYNIKU …" message can replace the first. The first failure should stay and be reported, so the user learns which problem came first.

Both overloads of `EngineRun::result` return the value when it counts as computed. For the optional overload, the value must be present and `exchange::is_not_computed` must say no. For the double overload, the value must be below `exchange::kNotComputedFrom`. Otherwise they call `fail(missing_result_text(...))` and return 0.0, and they do this even when the run has already failed. An engine probably reads several results in a row before checking the run state, so the message that reaches the user can be the last missing quantity rather than the first, or it can override an unrelated earlier failure. I guard the call with `ok()`, so a second miss still returns 0.0 but leaves the earlier failure in place. I could instead make `fail` itself keep the first message, but that would change every caller of `fail`, and whether any of them relies on overwriting still needs a look. So I limit the fix to these two functions.

The header comment on `result` needs to say that the first failure stays. A test should read two missing results and check that the failure text names the first quantity. It should also check that a run which failed beforehand keeps its message after a missing result, and that both overloads return 0.0.